MainWindow currently inherits privately from the Designer-generated Ui::MainWindow class. Every generated widget pointer (mediaPlayer, lwChannelList, buttonPanel, volumeSlider, statusBar and the rest) therefore sits directly in MainWindow's own scope. This clutters the class, hides which names are generated widgets and which are real members, and can clash with inherited QWidget names. The window should instead hold its generated UI as an ordinary member, and all its code should refer to those widgets through that member. Runtime behaviour must stay exactly the same.

Today the class is declared as inheriting from QWidget, privately from Ui::MainWindow, and publicly from ChannelChangeGuard and PlayerActionHost. The constructor calls setupUi(this) as an inherited method. After that, every Designer widget is a bare identifier in every MainWindow method. In the presentation code that means calls such as audioTracks->setMenu, mediaPlayer->stop, lwChannelList->setVisible, buttonAlwaysOnTop->setChecked and volumeIndicator->setPixmap. Reading one of these methods, you cannot tell whether lwChannelList is a hand-written member or a generated one. Worse, the generated class has a field named statusBar. The header already works around that with a getter called statusBarWidget, and private inheritance of a struct full of public pointers also mixes those names into any lookup inside the class.

The fix I want is composition. MainWindow keeps an Ui::MainWindow as a member named m_ui, matching the m_ prefix the class already uses for m_trackMenus, m_presentation and m_tray. It calls m_ui.setupUi(this) in the constructor, and every widget reference becomes m_ui.something. I could switch to a heap-allocated Ui pointer with a forward declaration to cut header dependencies. But the header's inline getters (statusBarWidget, pageStack, currentPage, getMediaPlayer) read the widget pointers directly, so they need the complete type anyway. A plain value member keeps those getters inline and avoids another allocation and ownership question. The widgets themselves are still parented to the window by setupUi, so ownership does not change.

This is mechanical but wide. The class declaration drops the Ui::MainWindow base. The member has to be added in the private section. The constructor, start, connectWidgets, setupInput and runKeyAction all need the prefix, as does every presentation method here: connectPresentation, toggleChannelList, saveChannelListWidth, toggleFullscreen, showOnlyPlayer, hideToTray, restoreFromTray, setupVideoDependentButtons, updateSeparators, the audio and subtitle track setup, and updateVolume. Other MainWindow source files probably reference the bare names too. The compiler will flag each one, since the names no longer resolve, so nothing can be silently missed.

One trap is a bare name that still compiles after the base is gone but now means something else. statusBar is the obvious candidate: if some remaining method uses statusBar unqualified, I need to confirm it resolves to the generated pointer and not some other reachable declaration. The same care applies to any name that could also be a QWidget member or a free function. Lambdas capturing this, such as the alwaysOnTopChanged handler and the audioUsable and subtitlesUsable handlers, need m_ui. inside their bodies. QSignalBlocker construction takes the same pointers, just qualified.

Formatting shifts as names get longer. Several connect calls and the static_cast initializer lists in setupVideoDependentButtons and the constructor need rewrapping. I will keep the order of elements in those lists identical, because the loops apply the same visibility or hide to each widget. The tooltip ternaries and the volume maximum stay as they are.

For verification the main check is that the build succeeds with no remaining unqualified widget names. Behaviourally, a smoke test should confirm several things still work as before. The channel list toggle button's checked state and tooltip still track visibility. Only-player mode hides bottomPanel and buttonPanel and keeps the list hidden. The volume slider stays in sync with the player's volume without re-emitting, and minimizing to tray still pauses or stops playback by mode. If there are existing tests that reach widgets through getMediaPlayer or pageStack, they should pass unchanged.